Every database test, and the benchmark and demo programs, spells out the app account's connection parameters inline: host, port 3306, app user, password, auction database, and a trailing true. The FTP endpoint, service config and seller are also rebuilt by hand in several places. Any change to the test accounts means editing every copy. I want one shared definition of these test credentials that every suite and tool uses.

This connection test file has its own local `app_account()` helper that returns the ConnectParams literal. It is used in the fixture SetUp, in the wrong-password recovery test, and in the hung-server test, which copies it and tightens `waits` to {2, 2, 2}. Other suites repeat the same brace-initialised literal. The import tests and the import benchmark build the FTP endpoint with port 0 by hand. The send test and a demo program each assemble a ServiceConfig and SessionUser themselves. Because of all these copies, nothing keeps them in step. I'll add a shared test support header and have every caller include it. The connection test then drops its private helper and calls `test::app_account()`.

The hung-server test still needs a mutable copy so it can override `waits`. Returning the struct by value keeps that working without touching the shared default. The wrong-password test reuses the same object by resetting its params, so the shared helper has to give back the correct password. No new assertions are needed. The existing tests should behave exactly as before, and that they still connect is the real check.